When a tall portrait photo is loaded, the main window is resized to fit the preview but can run past the bottom of the screen, under the taskbar. It is also always placed at (1, 1), so it ends up under a panel on the top or left edge. The window should stay inside the usable desktop with its frame included, shrinking the preview when it has to. A very narrow picture must not leave the window too narrow to show its menu bar.

FitWindowToPreview currently resizes kMainWindow to g.previewWidth by g.previewHeight plus chromeHeight plus 20. It always puts the window at (1, 1), and it trusts the preview size worked out earlier. The fit computation only knows the display limits, not the window manager's frame or where the panels sit. A portrait at 655 x 874 therefore pushes the window's bottom past the usable area. I plan to have start-up measure the room once the window is open and store it as roomWidth and roomHeight in the limits. ComputePreviewFit then clamps through KeepInRoom, so a preview made while a photo decodes already fits.

The frame is only reliable once the window is shown, which is after start-up measured it. So FitWindowToPreview measures again with MeasureRoom, runs the current preview through KeepInRoom against the source slot's size, and writes width, height and scale back into g. I keep the clamping in one shared function instead of a second copy of the math in this file. The window goes to the usable area's corner plus one, so a top or left panel no longer covers it. The gadgets start at x = 1 and lose their last column, so a one-pixel-wide preview would hide everything. To avoid that, the client width is the larger of the preview width and gui::MenuBarWidth.

The workflow test should pin down the portrait case: the height is 983 less the reported frame, the 98 of chrome and the 20 of the status strip, and the width and scale follow the picture's ratio. The other rows that already fit must keep their old sizes.